While a socket waits with a GUI pump active, the window is only serviced during the last slice of a limited wait. Send limits run to minutes, so the window stays frozen nearly the whole time. It should get its turn after every slice, whether or not the wait has a limit.

Today `WaitFor` handles two cases differently when a pump is active. For a forever wait, it loops on `WaitFor(events, slice)` using the pump's `idle_timeout`. That recursive call drops to the plain `PollOnce` path below, which probably services the pump after each slice. For a finite limit larger than a slice, it does one `PollOnce` for `limit - slice` and then lets only the final slice reach the lower code. So a sixty-second wait leaves the window dead for almost a minute. That is the bug.

I want one loop for both cases. It tracks a `Deadline` built from the limit and polls for a full slice, or for only the remainder when that is no more than a slice. After every poll it calls `GuiPumpBase::IdleHook` with `ioBusy` or `ioIdle`. It returns when the socket is ready or when the last slice ends. This also removes the recursion. A forever limit never counts as last, so it keeps looping. The test should run the read both with `kWaitForever` and with a 60000 ms limit, with a 50 ms slice and a 600 ms server delay, and expect at least five pump calls in each case.